When the last open screen closes and no other screen loads after it, which is the normal end of a run, a later resize pass still works against the closed window. It can touch widgets that have already been freed and crash. After that window is gone, resizing should find no window and do nothing.

The shared resizer in Modulo1::Ridimensiona holds the form it last attached to. Screens like FormMenu are closed and then deleted, which eliminaChiuse drives in the tests. A new screen loading replaces the resizer's source, but when the last window of the run closes nothing replaces it. So SourceForm() probably keeps a raw pointer to a deleted form, and ResizeControls or SizeFormToScreen then walks freed widgets. The fix I prefer is for the resizer to track its form weakly, probably through a QPointer or a destroyed() connection, so SourceForm() goes null when the form dies. Both resize entry points then return early on a null source. The alternative is having every screen's close path detach the resizer, which is easy to forget in one screen.

The test should pin the whole sequence. It opens FormMenu and confirms the resizer's source is that form. It then closes the form and deletes it, and checks that SourceForm() is null. It calls both ResizeControls and SizeFormToScreen(75) without crashing, and finally confirms no screens are left open.